Some verbs of the headless test scripts still copy behaviour that the shared window code now owns. desktop-image loads the picture twice and relies on a resize wiping it in between. activate posts a bare app-suspend event past the program window. click decides focus with the headless control's own tab-stop rule. The script verbs should drive the same window logic the real program runs, so that tests exercise it.

Today verbDesktopImage loads the picture, which already sizes the screen to it. It then calls setDesktopSize with that same size, which resizes the screen and clears it, so it has to load the picture a second time. I am splitting the part of setDesktopSize that follows the screen resize into desktopResized, which reads the current desktop size and reshapes the KXDesktop. The verb can then call that alone, and the picture is loaded once. A failed load still returns its error before the desktop is touched. verbActivate, when the app loses the foreground, posts AppSuspend directly. That probably skips whatever the window does on deactivation. I now route it to the program window's onAppActivation(false), and fall back to posting AppSuspend only when there is no program window. In verbClick, focus now goes through KXWindow::onFocusChanged and the gadget-level isTabStop, which is also what findTabStop uses. So the click test asks the gadget instead of the headless control.

Tests should check four things. After desktop-image, the screen keeps the picture's pixels and the desktop shape matches its size. Activating a foreign window reaches the window's activation handler, and still suspends when no program window exists. Clicking a tab-stop control makes it the window's focusedGadget.